The Stats toolbar button is only released when the statistics window gets a close event. When the window manager minimizes that window, or it is hidden or shown some other way, the button stays wrong. Clicking Stats on a minimized window then closes it instead of bringing it back. The button should be down exactly while the player can see the statistics window.

Today TScoresForm overrides closeEvent and emits closed, and Program connects that signal to a lambda that raises the Stats button. Nothing reports a minimize. Nothing reports a restore or a plain setVisible either. StatsClick uses isVisible alone to decide, and a minimized window still counts as visible, so the click closes it. I want a single showingChanged(bool) signal driven by an isShowing() query meaning visible and not minimized. I emit it from setVisible and from changeEvent on WindowStateChange. That covers show, hide, close (which goes through setVisible) and window-manager minimize and restore. Watching closeEvent alone would miss all of these but close. QCloseEvent is no longer needed, so the include becomes QEvent.

Program then connects showingChanged straight to SpeedButton::setDown. StatsClick uses the same showing test. On a minimized window it clears Qt::WindowMinimized before show() so the window comes back as it was. The header needs the new signal, the query and the changeEvent override in place of closed and closeEvent. Any other listener on closed still needs a look. A test should minimize the form and check that the button comes up. Clicking Stats should then restore the window and put the button down, and a further click should close it and release the button.